Events read while a controller's history record is still being looked up can end up filed under a different controller. This happens when the cable is moved to another unit and that unit is read before the lookup answers. Such events should instead go under an unknown controller on the port, so one controller's history never shows another's events.

Today every event and lost-data gap is queued in m_held with only the link's LineFailures at read time. When StoreHeld gets a controller id, it files each held entry under that id if its LineFailures still matches the link's. Otherwise the entry goes under an unknown controller made on the port. A line failure is the only thing that signals a possible swap. If the cable moves between two requests without a failed line, the count does not change, so events read from the first unit get stored under whichever unit answers later.

I will also record the serial number the link reported when each entry was queued, using KeyOf(m_link).serialNumber in both RecordEvent and RecordLost. StoreHeld then routes an entry to `now` only if both the LineFailures and the serial match the current link. I keep the failure count because a line failure still means another controller may have answered. The serial alone would miss swaps between controllers with no serial, or with the same serial. Anything that does not match shares the single unknown `before` record, as before. The doc comments on StoreHeld and HeldEvent need updating to say this. A test should hold events from one serial, switch to another, read again, and check that the first batch lands under an unnamed record on COM1 and not under the new serial.